Several source files, including the server-wait helper, are out of line with the project's clang-format style. Ternaries, long argument lists and trailing lambdas are wrapped differently from what the formatter produces. The code should be brought into conformance so that a format check passes and later diffs carry no formatting noise. Behavior must not change.

In RunWithServerWaitDialog, the helper thread runs the call, sets done, and posts an empty lambda to the application with Qt::QueuedConnection to wake the waiting loop. The loop calls QCoreApplication::processEvents, excluding user input until the dialog is visible. Nothing here is wrong in logic. The only problem is layout. The invokeMethod call with a lambda argument, and the ternary passed to processEvents, are wrapped differently from the formatter's output. The same lambda-argument wrapping turns up in RunWhileWindowWaits and in the connect call in AddMenuAdditions.

I will reformat with the formatter rather than by hand. That way every touched file ends up matching exactly, including the stray blank line before the namespace close. Tokens and semantics must stay identical, so the existing build and tests are the check. No new test is needed, apart from possibly a format-check step that fails on drift.